The grid of a cave record and the grid of a version-1 file are read by two separate walkers that are copies of each other. They differ only in that every tile and count byte in a version-1 file is stored 32 above its value. Because there are two copies, a fix to one, such as how a cut-off run at the end is reported or where reading stops, has to be made again in the other. I want one walker to define the token format for both, so the two cannot drift apart. Behaviour for both kinds of file must stay exactly as it is.

WalkGridSection walks a record's grid. A 254 byte starts a run of tile and count. If fewer than two bytes follow the marker, it sets cut_run and stops. kSkipByte produces nothing, and any other byte is one cell. After each token it calls tick(y) and stops once fewer than two bytes remain. WalkVersion1Grid in the version-1 header repeats all of this line for line, with the literals 254 and 255 and a subtraction of 32 from each tile, count and single-cell byte, done as a uint8_t cast so it wraps modulo 256. The x/y scan order, the wrap at max_x and the consumed and cut_run bookkeeping are duplicated as well.

I'll move the body into a shared template that takes a bias byte, WalkGridTokens, and run every value byte through a small lambda that subtracts the bias and casts back to uint8_t. WalkGridSection becomes a thin wrapper passing 0, and WalkVersion1Grid passes 32. Both forward put and tick with std::forward, which needs <utility>. I could have had the version-1 walker pre-translate its bytes into a buffer and then call the record walker. That costs a copy, and token offsets would still have to map back to the original data. The callers receive token_offset, so the bias has to live inside the walker. A bias of 0 leaves record walking byte-for-byte as before.

There are edge cases to keep in mind. The marker bytes 254 and 255 are matched raw, before any bias, which is how the version-1 code treated them, so the bias applies only to tiles, counts and single cells. A biased count can wrap: a version-1 count byte below 32 becomes a large count, exactly as the old cast did. A count of 0 after bias still produces no cells but still ticks. The comment should now state the token format and the bias, since the version-1 comment that used to spell it out will simply refer to record tokens stored 32 above.

Tests should pin down, for both walkers, the same put calls (x, y, value and token offset) and tick rows as before. That includes runs that wrap a row, a trailing single byte left unread, a run marker cut at the end setting cut_run, skip bytes, and version-1 values below 32 wrapping modulo 256. I should also check that no other caller depends on WalkVersion1Grid's old inline body.